When a file cannot be opened or created, the error message starts in Polish but ends with the C library's system reason, which is usually English. The messages come out in mixed languages. The whole error, including the system's reason for the failure, should read in Polish.

LoadPictoLines and SavePictoText both build their FileError messages from FileOpenMessage or FileCreateMessage. Those helpers already give Polish text around the path, but the reason they receive comes straight from std::strerror, either on errno or on the err passed as a parameter to the fail lambda. strerror gives the runtime's text for the current locale, which is most often English. So the reason part is the only piece not under our control. I don't want to change the process locale or translate strings at each call site. Instead I'll declare a single SystemReason(int err) next to the other message helpers and have both call sites pass its result where they now pass strerror. This keeps every message template in one place.

SystemReason needs its own definition with Polish text for the common codes, such as ENOENT, EACCES, EEXIST and ENOSPC. For an unknown code it probably falls back to strerror, so the user still gets a reason. The cleanup in fail, which removes the temp file, stays as it is. Other callers of strerror in the project still need a look. A test should trigger a missing-file open and an uncreatable path, then check that the full message is in Polish with the expected reason.